A refresh of an actor's collision box always goes to the world, which re-registers the box: it takes it out and puts it back with the given filters. It does this even when the box has not moved and the filters are the same. Take frames repeat boxes often, so most refreshes are wasted work. A refresh of an unchanged box should do nothing but still answer exactly as a full refresh would. It must answer false once the box has left the world, once the world has moved to a new generation, or when the filters differ.

Today `ActorCollisionData::Refresh` checks that `world_` is this world and then calls `world.RefreshObject` with the stored generation and the filters. The header describes that as a removal followed by the same `AddTo`. Nothing records that the world already holds the box's current bounds, so an idle actor pays the full cost on every refresh. Bullet bumps the collision object's update revision whenever its world transform is set. That gives me a cheap test for "unchanged", and I don't have to compare transforms by hand.

I plan to remember, when `AddTo` succeeds and when `RefreshObject` succeeds, the object's revision and the group and mask used. I also keep a flag saying this record is valid. `AddTo` clears the flag before it tries, and `RemoveFrom` clears it as well. The shortcut in `Refresh` returns true only if all of these hold: the world matches, the flag is set, the stored generation equals the world's current generation, the revision is unchanged, and the group and mask match. If any of them fails, it falls through to the real refresh. The generation check matters because a world that drops everything moves to a new generation, and then `RefreshObject` must give its false. Different filters must also go the full route: per the test, that answers false. Comparing to a cached transform would be more costly and would miss the filter case.

The test places a box, adds it, and refreshes it unchanged. It then moves the box and checks the broadphase minimum follows. It re-sets the same position, which bumps the revision, and refreshes again. A refresh with other filters answers false. A refresh after `RemoveFrom` answers false, and a re-add makes refresh true again. After `world->Init()` the refresh answers false and the Bullet world holds no objects.